The web front end has no way to show reliability figures, such as failure counts, MTBF, MTTR, downtime, backlog and on-time inspections, for a period and a scope. It also lacks a per-machine ranking and a machine's meter readings over a period. Maintenance managers need these to decide where to spend effort.

The command table in CommandTable maps each path to a lock, an optional counter and a handler bound through Of(data, ...). The read queries, like /get_machine_page and /get_event_course, use kRead with no counter. Nothing there answers figures requests. I am adding three read commands for the three member functions declared in the header: get_figures, get_figures_machines and get_figures_readings. They take kRead and a null counter like the other queries, because they only read and should not bump the command counter that writes use. They go before the event writes, next to the other queries, so the table stays grouped.

The routing itself is trivial. The work is in queries/figures.cpp, which probably still needs its build entry. Tests should check that each path reaches its handler and that a period that is not a pair of dates answers 400. For the machines list, they should check that paging and the ordering by downtime or failures hold. For readings, the machine's readings should come oldest first.